Opening a large lecture is slow because of the study records. Both the per-problem latest-attempt summary and the review order read every attempt of the category. For each matching attempt they read the row id and allocate a new timestamp string, and they collect everything into an intermediate list before building the real result, even when the id is never used. The lookup should do less work and allocate less per row, so a big category stays responsive. The visible results must not change. On a read failure, callers must still get an empty result and the same error message.

Today `LatestRows` runs one query over the category's attempts, ordered by problem and id, and restricts it with BETWEEN to the span of the fingerprint map. It walks the rows together with the fingerprint map. For every row whose problem and fingerprint match, it appends or updates an entry in a vector of `(problem, LatestRow)` pairs. On each of those rows it overwrites the id, the result and the `LastWhen` string, the last through `Text(4)`, which builds a new `std::string` every time. `Latest` then copies the studies into a map, and `ReviewOrder` erases the first-try rows, sorts by `(LastWhen, id)` and pulls out the problems. The cost is per attempt, not per problem: a string allocation, an id read, and an intermediate vector that both callers immediately reshape.

I want a single scanning routine that hands each finished problem to a callback, so each caller builds only what it needs. `Latest` can emplace straight into its map. `ReviewOrder` can keep only the non-first-try entries in a small struct holding the timestamp, id and problem, and then sort that. A callback template is cheaper than returning a shared vector and filtering it. I also add a `Text(col, std::string&)` overload that assigns into an existing string, so the in-progress study reuses its buffer across the attempts of one problem. The id is only selected and read when `withId` is set. `Latest` passes false because it never looks at the id.

The merge logic needs care. I keep one `current` study and flush it when the row's problem moves past the current fingerprint key. A row whose problem is below `fp->first` is simply skipped. When the problem rises above it, I flush, then advance `fp`. If the map runs out, I stop early; nothing is lost, because the flush already happened. If the new problem has no fingerprint entry, I continue with an empty `current`, and later rows for that problem fall into the "below" branch. The flush only calls back when `Attempts > 0`, so problems whose attempts all carry another fingerprint produce nothing. After the loop I flush once more, but only if the step ended without error.

I drop the BETWEEN bounds. The loop already skips rows below the first key and stops at the end of the map, so the range mostly duplicated the merge. Whether the query planner serves the category-only form as well still needs a look against the table's indexes.

Error handling shifts slightly. The callback may already have filled `out` in `Latest` before a step fails, so on a non-OK code I must clear it to keep returning an empty map with the message. In `ReviewOrder`, `out` is only filled after the scan, so that path is unaffected. Any other caller of `LatestRows` or `LatestRow` would have to move over too; both go away, so that needs checking.

Tests should cover:
- attempts before the first fingerprinted problem and after the last;
- a problem absent from the map sitting between two present ones;
- attempts with a stale fingerprint mixed with current ones, where the latest matching one wins and `Attempts` counts only matches;
- a problem whose every attempt mismatches, which must not appear.

For the review order, equal timestamps must still break ties by id, and first-try problems must still be excluded. A simulated read error should leave `Latest` empty with the error set.